A cancel that arrives after a running call has passed its last checkpoint is left pending today. The next, unrelated call on that statement then fails with "S1008" and loses its cursor. Such a late cancel should instead act like a cancel of the now-idle statement: discard the result and let the call's own outcome stand.

Today cancel_statement lives with commit and rollback and does everything itself. It loops on in_call. If another cancel is already closing the statement, it returns. If a call is running, it only sets cancel_requested. If the statement is idle, it swaps it to kCallCancelClosing with compare_exchange_weak, runs close_result and stores kCallIdle. The running call takes the flag only at its safe points. So a flag raised after the last one outlives the call, and the next call's enter_statement takes it and fails. That is the bug.

I want the end of every call to check for a leftover request. After giving the statement back, the call should check cancel_pending. If the flag is up, it claims the idle statement for a cancel, takes the request, discards the result and releases again. For that, the idle-claim step becomes a shared helper, claim_idle_for_cancel, a strong compare-exchange from kCallIdle, next to claim_statement and release_statement. The cancel entry point moves beside those helpers too, so this file drops it along with its atomic and cursor includes. Its header comment shrinks to commit and rollback, and every caller of cancel_statement needs a look.

Simply clearing the flag on release would be wrong, because it silently drops the user's cancel. If a new call claims the statement between the release and the end-of-call check, the idle claim fails and the request meets that call. This is the one race the handles comment still allows.

Tests should pin three things: a late cancel leaves the next call working and the result discarded; a cancel during a reply gives "S1008"; and an idle cancel still closes the result at once.